The legend's header is hard to use as reference. Most of its public getters and setters have no comment. Someone configuring a chart cannot tell from the header what each property does, what its default is, or which settings actually change the picture. Some settings, such as the text style, the margins and the dividing lines, are stored but have no visible effect, and nothing warns about this. Each public member should carry a short note giving its meaning and default value, and stating plainly when a property is only stored. That saves users from reading the layout and drawing code.

Today the class exposes fourteen accessor pairs for its settings, and only a few of them have a comment: TopPos, FirstValue, and the hit-test and Place entries. The rest are bare one-liners that forward to Change with a field, sometimes through ClampPixels. The constructor is also uncommented, although it fixes the box as white with a default TChartPen frame. A reader who wants to know what Alignment defaults to, what ResizeChart means for the plot, or whether HorizMargin does anything has to go into the private member initializers and into the bodies of Place and Draw.

The need is documentation only, so I won't change any behaviour. For every default I plan to write (laRight, ResizeChart true, ColorWidth 12, MaxNumRows 10, ShadowSize 3, ShadowColor clBlack, lsAuto, ltsLeftValue, zero margins, Inverted and DividingLines false), I first check the member initializers in the private section. I then check the meaning against Place and Draw. For ResizeChart, I confirm in Place that the plot gives up the legend's room with a 5-pixel gap instead of the legend lying over it. For LegendStyle, I trace how lsAuto picks points when one series is active and series otherwise, and how lsValues always uses the first active series.

The most important finding is that TextStyle, HorizMargin, VertMargin and DividingLines are written and read through their accessors, but neither Place nor Draw consults them. I could wire them into the layout, and the names do suggest what they should do. That would be a behaviour change with its own design questions, though: how the value text aligns, where the margins go, and how dividing lines interact with the frame. It would also shift every existing chart's legend. So I state honestly in their comments that they are stored only, which warns callers without pretending they work.

A few edge cases deserve a word in the comments. A ShadowSize of 0 means no shadow. The setters for pixel quantities pass through ClampPixels, so I describe the values in pixels and don't promise that arbitrary inputs are kept. FirstValue below 0 lists from the first point, which the existing comment already says. MaxNumRows applies to a legend at the left or right, the vertical case, so I phrase it that way instead of implying it limits a horizontal legend. For the setters I keep the comments brief ("Sets X", or "Sets the side and repaints the chart" where Change's repaint matters), because every setter goes through Change.

Draw also gets a one-line summary: it paints the shadow, then the framed box, then each row's symbol and text, at the positions Place computed. It should not suggest that Draw computes layout itself. I need to confirm that order in its body before writing it.

Nothing else has to change for this. Because the comments now promise specific defaults, a small test that constructs a legend and asserts each getter's initial value would keep the header honest if someone later edits an initializer. A similar check that ResizeChart shrinks the plot rect in Place would pin down the 5-pixel claim.